The test helpers repeat the same "update flow is at rest" check in more than one place: the job phase is zero, and no step is running or waiting in the job runner. The copies include the back-to-connected assertion and the check that the driver search has restarted. The copies can drift apart, and the message texts must match. I want one shared check used everywhere, so the tests judge "at rest" the same way and report the same failure messages.

Right now BackToConnected in the panel test helpers first waits for the connection. Then it checks inline that g_nJobPhase is 0, and fails with "update phase N" if not. It also checks that the job runner has no current step and that GetNextIndex is not below GetStepCount, and fails with "a step is running or waiting" if either is off. A helper in another test file, the one that waits for searching, does the same three checks with the same messages as its final part. Duplicated assertions like this tend to diverge when one copy gets tightened, so I'll factor them into an inline FlowAtRest(PanelHarness&) that returns a ::testing::AssertionResult. That lets each caller either return it directly or propagate a failure unchanged with an if-initializer. A plain bool would lose the explanatory message, which is why I want an AssertionResult.

The order in BackToConnected stays the same: the connection wait first, then the rest check, then the stopped-job combo check and the progress check. The searching helper should end with return FlowAtRest(h), and it keeps its own "not searching" failure ahead of that. The new helper has to sit above BackToConnected in the shared header so BackToConnected can see it. I'll take a look for any other copies of the same check. No behaviour changes, so the existing tests should still pass with identical failure texts.